The test of the exact request bodies for form 601 does not really check how local dates and times are sent. It works out the expected date-time and time values at run time from whatever time zone the machine has, using the same kind of conversion the client itself does. On a UTC machine the conversion is invisible, so a wrong shift would pass. In zones with daylight saving, today's offset and the offset on the sample date can differ. The expected body should be fixed text, and the test should give the same result on every machine.

Right now bodies_data builds the expected form-601 body with arg() placeholders. The date-time field 615 gets meeting.toMSecsSinceEpoch(), where meeting is 2024-03-05 09:07 local. The time field 616 gets a start value: QTime(14, 30) shifted back by QDateTime::currentDateTime().offsetFromUtc(), formatted as "hh:mm" for the Code and as msecsSinceStartOfDay for the Value. So the expectation is computed, not written down. The values that go into the body stay the same; only how the expected body is written changes.

That has two weaknesses. First, the expected value comes from the same kind of local-to-UTC conversion the writer performs, so a wrong conversion would probably slip through unnoticed. On a UTC machine the offset is zero, and a writer that forgot to convert at all would still pass. Second, the time field uses the offset of today, not of 5 March 2024. On a machine in a zone with daylight saving, those two offsets can differ, and whether the test passes would depend on the season.

I want the expected body to be plain literal text, and for that the process's zone has to be known. I'll add a small helper, pinFixedTimeZone(), in a new TimeZonePin.h. I'll call it from a namespace-level constant so it runs before the tests start, probably before Qt first reads and caches the zone. I'm choosing a fixed offset of +5:30 rather than a whole-hour zone because a half-hour offset also exposes mistakes in minute handling, and a fixed zone has no daylight saving, so the date and today agree.

With the zone at +5:30, meeting at 09:07 local is 03:37 UTC on 2024-03-05, which is 1709609820000 ms since the epoch. The time 14:30 local is 09:00 UTC, so the Code is "09:00" and the Value is 32400000 (nine hours in ms). I'll write these numbers straight into the literal, with a comment that shows the arithmetic, and drop the start variable and the arg() chain. The Code of field 615 stays the local "2024-03-05 09:07". This matches the rule that times go up in UTC, which I'll state at the top next to the pin.

The main edge case is the pin silently not taking effect, for example if the zone was already cached or the environment overrides it. Then every comparison would fail in a confusing way, or worse, happen to line up. So initTestCase checks two things up front: that the helper reported success, and that QDateTime::currentDateTime().offsetFromUtc() equals 5*3600 + 30*60. If either fails, the test stops there with a clear cause. Any other test file that builds bodies with local times should probably get the same treatment. I still need to check which ones compare such values, though the date-only fields (Code "2024-03-05") don't depend on the zone.

What the test then pins down is that a local date-time is sent as epoch milliseconds of its UTC instant. It also pins that a local time-of-day goes out shifted to UTC, both as "hh:mm" in the Code and as milliseconds since midnight in the Value. Both are checked under a non-whole-hour offset that a missing or wrong conversion cannot hide behind. The rest of the 601, 602 and 604 bodies stays compared byte for byte as before.